In ComputeWholeWidthWindow, the line that computes the starting pixel runs past the project's line-length limit and breaks formatting consistency. It should be reformatted to fit within the style limit so the file passes the formatter cleanly, with no change in behavior.

The start computation in ComputeWholeWidthWindow is one long conditional expression. It picks between g.startPixel plus goodPixels minus end when g.topDown is set, and g.startPixel plus lower otherwise, both widened to int64_t. The logic is correct. The problem is only that the declaration and the whole ternary sit on a single line that is longer than the column limit the rest of the code follows, so the formatter flags it.

I'll break the line after the equals sign and keep the ternary intact on the continuation line. This is likely the formatter's own preferred break. Splitting at the question mark or colon would also fit, but it reads worse for a short two-way choice. The int64_t widening, the operands and the bounds check that follows all stay exactly as they are, so behavior does not change. Other formatting drift in the file probably still needs a look. No new test is needed, and the existing window tests should pass unchanged.